The picture painting code names every `PictureSpec` parameter `spec`. That includes `PaintPicture`, the three per-look painters, `TravelPixel`, and the local that holds the lookup result before it is painted. Everything around it speaks of pictures: `PictureLook`, `PictureState`, `PictureLanguage`, `PaintPicture`, `FindPictureSpec`. Against that, the bare `spec` reads as a generic abbreviation rather than the thing being drawn. I want these values named for what they describe, the same way in the declaration, the definitions and the caller, so the painting code reads consistently. Nothing drawn should change.

Today `PaintPicture` takes a `const PictureSpec&` named `spec` and switches on `spec.look`. It hands the same object to `PaintMainBackground`, `PaintTrack` or `PaintThumb`, and each reads its fields as `spec.width`, `spec.height`, `spec.language`, `spec.state`, and so on. `PaintTrack` also passes it to `TravelPixel`, which maps a scale position onto the span between `travelStart` and `travelEnd`. The header declares `PaintPicture(const PictureSpec& spec)`. The resource provider that falls back to painting when no `:/art/%1.png` exists stores the result of `FindPictureSpec(id)` in a pointer also called `spec`.

The problem is only one of naming. The object is the description of one picture: its size, its look, its state, its language, and for tracks its travel and scale marks. Calling it `spec` everywhere puts the type suffix in front and hides the subject. Expressions like `spec.vertical` or `spec.grooveCentre` read as properties of some specification rather than of the picture being painted. I want the name `picture`, which matches `PaintPicture` and the enum names beside it.

I could rename the type instead, or shorten it to something like `ps`. Renaming the type reaches further than this concern and touches every definition of the picture table. An abbreviation would be even less readable than `spec`. Keeping the type name and renaming the variable is the smallest change that makes the bodies read well. It also leaves `FindPictureSpec` untouched, since that function really does return a spec by id.

The rename runs through `PaintMainBackground`, `TravelPixel`, `PaintTrack`, `PaintThumb` and `PaintPicture` in this file. It also covers the `PaintPicture` declaration in the header, so the declaration and the definition agree, although parameter names do not affect linkage. The provider's local pointer changes too, so the null check and the dereference read `picture ? PaintPicture(*picture) : QImage()`. None of the bodies has another local called `picture`, so nothing gets shadowed. The loop variable `mark` and the locals `length`, `groove`, `at`, `y` and `body` keep their meanings. Other places that hold a `PictureSpec` under the name `spec`, such as wherever the picture table and `FindPictureSpec` are defined, still need a look so the naming stays uniform. I would rather check them than assume they are clean.

The arithmetic stays exactly as it is. `TravelPixel` still computes `travelStart + (travelEnd - travelStart) * position / scaleRange` in integer math, in the same order. The thumb still repaints its four corner pixels with `kGround`, which the comment relies on for masking. The track still draws five evenly spaced ticks when the scale is empty, and labelled marks otherwise. The background still uses a 32-pixel bar with a one-pixel line under it. Only identifiers move, so there is no new edge case to reason about beyond making sure each field access is renamed and none is dropped.

Because the behaviour must be identical, a test should pin the output, not the names. For every entry the lookup returns, painting it should give the same image as before, pixel for pixel. It should cover the main background in both languages, a horizontal and a vertical track with and without a scale, and a thumb in each state. The provider path should still return an empty `QImage` when `FindPictureSpec` finds nothing.